The "Status da Impressora" window is only a bare form and shows nothing useful. Operators need it to show the printer's status reply field by field, with the internal state in plain words, and to keep refreshing while the window is active. Today they cannot watch the printer's state at all.

Right now TFormStatusImp only has a constructor, a destructor and the Ui pointer. It has no lifecycle handlers and no periodic polling, so the form never asks the printer for anything. I want a TTimer member that ticks every second. FormActivate starts it and FormDeactivate stops it, so the printer only gets polled while the operator is looking at this window. A timer running for the whole life of the form would keep querying in the background. FormCreate sets up the timer, and BitBtn1Click handles the form's button, probably to close or to query on demand. TTimer can be forward-declared in the header.

Timer1Timer asks for the status. For a good reply it calls ShowReply, which fills the fields in the order they change for the operator and returns the state characters so they can be put into words. When the reply is bad or empty, ClearReplyFields empties everything except the state words and the whole-reply field, so stale values never stay on screen. A test should check that a malformed reply clears the fields but keeps those two, and that the timer stops on deactivate.